Our resume tests only cover a database whose tables use the default engine, and each test builds its scratch database, stops and resumes by hand. We need to check that stopping and resuming leaves the same content on a database that is entirely MyISAM, as on one first made on an old MySQL server, where nothing rolls back. Tests should be able to compare that content against an uninterrupted run with little setup.

Today the test helpers offer CompruebaBloqueDetenido, which builds a ScratchDatabase from a seed, stops a procedure at a statement and compares query results. Nothing converts a database to MyISAM, and nothing returns the whole content after a stop and resume, so a test comparing an interrupted run with a clean one has to repeat all the setup. MyISAM matters because it has no transactions. What a stopped run already wrote stays written, so resuming must work without a rollback to clean up.

I'll add TodoMyISAM. It alters every table from SHOW TABLES to ENGINE=MyISAM and re-registers the data source with an init statement that sets default_storage_engine to MyISAM, so tables that sessions create later are MyISAM too. The header declares it with a forward declaration of ScratchDatabase. Then ContenidoTrasReanudar: it makes the database, converts it when asked, and runs CorreProcedimiento stopped at the vez-th statement holding detiene, expecting that the stop happened. It then runs the procedure again, checks that BloquesEnCurso is empty, and returns Contenido. With an empty detiene it does a single uninterrupted run. That gives tests a baseline to compare against with EXPECT_EQ. Defaulting vez to 1 in the header keeps calls short.